The window-system layer still copies the Win32 calls it replaced: a show command number, global atoms cut down to 16 bits, a raw 64-bit lParam and a dwData argument. On X11 this does not work well. A short atom can collide with another text's atom or come out as zero, and a plain small number posted as lParam can be silently swapped for an atom. The interface should say what callers mean: activate a window, post a message that carries a text, and send a block of data of a given kind. It should be tested in those terms.

Today X11WindowSystem imitates Windows closely. showWindow takes an SW_* command: SW_HIDE unmaps, SW_SHOWNOACTIVATE and SW_SHOWNA map without asking the manager, and anything else maps and, when a window manager runs, sends _NET_ACTIVE_WINDOW. addAtom interns the UTF-8 text, keeps only the low 16 bits, and stores the full atom in a QHash named globalAtoms. postMessage then splits lParam into a low and a high word. If lParam lies between 1 and 0xFFFF and matches a stored short atom, it replaces the low word with the full atom.

That matching is the weak point. The 16-bit number carries no sign that it is an atom, so a caller posting the number 5 gets a different value on the wire if some earlier text happened to intern to an atom whose low bits are 5. Two texts whose atoms share their low 16 bits overwrite each other's entry in the hash. A text whose atom's low half is zero can never be sent at all, because addAtom treats that as failure. The whole round trip through a truncated number exists only to mirror GlobalAddAtom. The better fix is to hand the text itself to the backend and let it intern and post the full atom in one call, rather than widening the short atom or tagging lParam values.

So the interface becomes three calls. One activates a window: it maps it and asks the window manager when one runs. The second posts a text, and the third sends data under a numeric kind. The hide and no-activate branches go, along with their SW constants, which leaves mapping plus the EWMH request. Interning turns into a private const helper. It returns XCB_ATOM_NONE for an empty text or one longer than 255 characters, and I name that limit as a constant because it is the Windows atom-name limit. The wire format stays the same for data32[0], data32[1] and data32[4]. data32[2] now always holds a full atom or 0, and data32[3] is always 0. The header comment has to be rewritten to match. Window 0 still broadcasts to every top-level window. The posting call now rejects a handle above 32 bits on its own, since it no longer goes through the old lParam path. The data call keeps its property handshake; it is renamed from sendDataMessage to sendData, and its second argument from dwData to kind.

Every implementation of WindowSystem has to follow: the X11 one, NoWindowSystem, and probably any other backend or fake in the project, which I still need to check. Callers of the old names need a look too, especially any that posted numbers other than atoms. With this change those numbers can no longer be posted.

The tests should pin down these points. The same text always arrives as an atom whose name is that text. An empty or over-long text arrives as 0. After 64 batches of 1024 interned atoms, a new text's atom is above 0xFFFF and still travels whole in data32[2]. The high-half lParam check goes away, since that path no longer exists.

For activation, the test checks that the window becomes viewable. It then unmaps it through the test client instead of through a hide command. With a window manager played, it checks for one map request and one _NET_ACTIVE_WINDOW message. Gone windows, handles beyond X11, a missing display and the offscreen host backend should all give false. Separately, the test-support header is now included from the tests tree, so that path has to match wherever the helper now lives.